A pinned image's companion windows, such as its ring, its strip or its resize panel, are plain separate top-levels today. When the window manager restacks the image, for example because a click raises it, they can end up behind it or behind other windows. They can also be focused, and they don't follow the image across desktops. What's wanted is for these companions to stay bound to their image. They should stand directly above it in a fixed order and follow it when it is raised, so a pin looks and behaves like a single object. The fake used in tests has to model the same behaviour.

The floating-windows interface only knows independent windows. The fake records each placement and keeps a single bottom-first order through m_order. Its stacking() returns m_order.ordered() as is, so nothing ties a pin's helper windows to the image they belong to. The interface is gaining attachSatellite, restackSatellites, frontToBack, flush, keepOnAllDesktops and setRole, so the test fake has to implement all of them or it won't compile.

In the fake I keep a small list of groups, each an owner plus its windows as QPointers, held in attach order. I compute stacking() by walking m_order and inserting each owner's live satellites right after it. I chose this over pushing satellites into m_order, because the real X11 side also treats satellites apart from the general raise order: show and raise on a satellite only restack its group. frontToBack is that stacking, keeping visible windows only, in reverse. restackSatellites just counts calls in satelliteRestacks, and flush counts in flushCount. keepOnAllDesktops and setRole record their arguments so tests can assert on them. satelliteOwner gives tests a lookup, and nullptr for windows that aren't satellites.

Edge cases: a destroyed satellite must drop out of stacking(), and the QPointer null check handles that. Attaching a second window to the same owner must append to that owner's existing group, not open a new one. Tests should pin down that the order is owner first, then its satellites bottom first in attach order, that frontToBack skips hidden windows, and that the flags given to attachSatellite (tool, frameless, no focus) are applied to the window.